Pressing F1 in the About box does nothing today, though F1 in the game's other windows opens the manual. F1 in the About box should open the manual at its contents page, like everywhere else, so help is available from every window of the game.

Right now ShowAbout calls the static QMessageBox::about. That builds and runs a box I never get hold of, so I can't attach anything to it. Other windows are moving to ConnectHelp with a Prompts reference, for example CardTable, which drops its own QShortcut for F1. So the About box needs the same treatment. I'll build a local QMessageBox with the Information icon and an Ok button, give it the object name "About", and call ConnectHelp on it. There's no help button, so I pass nullptr, and the topic is HelpTopic::Contents. Then I exec() it.

The static about() used the application window icon. A hand-built Information box would show the stock icon, so I set the pixmap from QApplication::windowIcon() at 64 by 64 to keep the look.

The signature changes to take Prompts&, so the forward declaration in the header and every caller of ShowAbout need updating. A test should press F1 in the box and expect the Contents topic recorded in FakePrompts.